The "Экспорт в Excel" menu command does nothing today: its action exists in the main window but is never connected. Choosing it should save the measurement table as an .xls workbook, so users can take their readings into Excel.

In connect_commands the main window wires its menu actions to handlers: N33, N37, Graph1 and the rest. The action named Excel1 is never connected, so the menu item does nothing when chosen. I am adding an Excel1Click slot and connecting the action's triggered signal to it in the same way as the others. The slot proceeds only when a database is open, the table is open and a grid is visible, so a stray trigger with nothing loaded stays harmless.

The real work goes in a helper, exp2excel. It asks for an .xls file name with overwrite confirmation and posts any pending edits in both models. It drops the sort, hands the table to output::export_table_to_file, and reloads the models whether or not that succeeds. An exception is shown as an error message. On success the user sees a short information message. A test should trigger the action through the window, then read the workbook back with an independent reader and check the sheet, the row order by N, number and text cell types, and multi-line comments.